When the migration cannot reach its target, the user gets a bare ODBC error. It does not say which database was tried, or what to do when a table is missing or the SQLite file is locked. Failures should name the target they concern and point to the remedy, so users can fix their setup without guessing.

Right now COdbcTarget::Open hands the connection string straight to m_database.OpenEx with noOdbcDialog, and ExecuteSQL forwards each statement as is. Any CDBException reaches the user unchanged. The object does not remember what it connected to, so later statement failures cannot say which target they came from. Also, the built-in connection string is never resolved to the concrete target it stands for. That can be the Pomvale01 data source, a registered "SQL Server" driver, or the SQLite file.

I am adding an m_strConnect member that holds the resolved string. Open resolves through TargetResolution first, then rethrows a connect failure with ExplainConnectFailure. ExecuteSQL wraps its failure with ExplainStatementFailure, which gets the statement and the target. I rethrow CDBException rather than a new type so existing callers' catch blocks keep working. The header comment needs to describe this behaviour. The header also needs the string include. Tests should pin down a locked SQLite file and a missing table. In both, the message must name the target and give the remedy.